The restore wizard takes an archive one file at a time. Today each file means marking a name and running a whole extraction, which walks every entry and may read the directory again, so a large archive costs far more than the files taken from it. I want a caller to find an entry by its exact stored name quickly and extract just that entry. A directory that changed on disk in between must not lead to the wrong entry being extracted. After a run, MessageText should also say why the last entry failed: a size or CRC mismatch, a wrong password, a missing local header, or the system's reason a file could not be made or written.

Right now a caller that wants one file must go through a matched run. MatchEntries visits every entry of the view, Run loops over GetEntryCount(), and LoadDirectory reads the directory again on every call. For the wizard, which asks for many names in turn, that is a full pass over the archive for each file. Finding the entry is also a linear scan the caller has to write. I will add a name lookup and a one-entry run.

The lookup is a hash map from FullName() to view position, kept in mutable members and built on demand. Building it while counting down leaves the first of equal names, which matches how a matched run would meet them. The hard part is knowing when the map is stale, because positions belong to one view. I will keep a generation counter and bump it in FreeEntries and ApplySortMode, the two places where the view changes, and rebuild the map when its generation differs. As a second guard, I also rebuild when the map holds more names than there are entries. ExtractEntry uses the same counter. It records the generation, calls OpenArchiveFile (which reads the directory again if the file changed), and returns 0 without running if the generation moved. That way an index found in one view is never applied to another. I prefer this to checking names again, because it costs nothing and covers a re-sort as well as a reload. LoadDirectory itself returns early when entries are loaded, no archive stream is open, and the file's stamp still equals FArchiveStamp.

For the run, I will not build a second extraction path. I will set FOnlyEntry and let Run, MatchEntries and the loop narrow to that index. MatchEntries marks only that entry. A folder entry counts as matched only with RecreateDirs and never counts as a file, so numFiles is 0 and FTotalBytes stays 0 for it. The multi-part reorder is skipped for one entry, since order no longer matters and re-sorting would bump the generation. A guard object resets FOnlyEntry and FCancel on every exit, including an exception, so a later ExtractFiles is unaffected.

For MessageText, SkipEntry gains a cause argument. Each caller passes a real reason: the ETargetRefused or EStreamError text, strerror for ENAMETOOLONG or EISDIR, and fixed texts for a missing file name, a kept existing file and a kept read-only file. The wrong password case sets its own text. When the CRC verdict fails, DamageText picks the most telling reason in this order: a missing local header, data that decoded past the stated size, a byte count that differs from the header (the CRCs may still agree), and only then the two CRC values. The run needs localMissing and tooLarge flags for this, and ExtractOne clears the message and the tooLarge flag for each entry. After a check byte that passed, the damage text gets the wrong-password-or-damage suffix. An entry with no decoder keeps the message that already said so.

A write failure in the file sink now returns 0, so a full disk probably shows up as a short or damaged entry. It should end the run, carrying the file's own error text, which is why the sink throws ECantWriteUCF. TExtractFile now takes the folder's name instead of the name source the run created, so the run stops holding temporary names itself. The constructor in the other file has to agree with this.

Tests should check several things. FindEntry returns the first of duplicate names and -1 for a missing name. It also has to give correct positions after a re-sort. ExtractEntry writes only that entry even when others are marked, and returns 0 when the archive was rewritten after the index was found. The failure texts should be checked for a size mismatch, a CRC mismatch and a refused target.